Storing the card table back into a deck accepts things that break the deck. Any text stands as a Card ID, so a row with "G", "GWX", "G-" or a whole phrase is written out as if it were a card. A field or identifier holding a line break splits one card line into two. A table cleared of every real card still stores, giving a deck that cannot be opened again. A store should refuse all three with a clear message that names the row where one applies. Valid two-character identifiers, including lowercase ones, surrounding blanks and digits, must keep storing.

Today StoreDeckTable copies the leading comment lines, then walks the rows. A row with fields but no identifier is refused, and reserved identifiers (comment and end) are skipped. Blank fields between filled ones become "0", and each row is joined into a card line. Nothing checks the shape of the identifier, nothing checks that the joined line is a single line, and nothing counts whether any card was written. The deck can therefore come back with junk identifiers, stray line breaks, or no cards at all.

Once a row is known not to be reserved, I check its identifier with a small IsCardId. It trims surrounding blanks and then requires exactly two ASCII letters or digits, so " gw " and "1A" pass. On failure the store stops and reports CardIdMessage with the 1-based row number and the offending text. Control characters in that text are shown as "?", so "G\nW" reads as "G?W" and the message itself never carries a line break. The shown text is capped at 20 characters. For line breaks inside fields, I check the joined line for \r or \n and refuse with the existing kIncorrectNumbersMessage. I do this rather than adding a new message, because a field holding a break is not a readable number anyway. I count stored cards, and when the count is zero I refuse with a new kEmptyTableMessage. Both the declaration and the comment in the header have to describe these refusals.

I also want the editor never to produce such a cell. CardTableModel::setData should reject any text containing \r or \n without changing the row or pushing onto the undo stack. That guard comes in addition to the store's check, not instead of it.

The tests must pin down each case for a single row after "GE". Valid ids store with row -1. Bad ids give the exact message, ok false and row 1. No stored line ever contains \r or \n. Fields containing "\n" or "\r" are refused with the numbers message. An empty row list, and a list holding only an empty row, CM and EN, both give the empty-table message and an empty deck.